Today the history store is committed only after the new pages are already in place. If that commit fails, for example because the disk is full, the site shows games under numbers the store never kept. The store should be written before the pages replace the old ones. A failed store write should then leave the old site and the old store as they were, and the run should fail.

Right now process_log calls generate_pages, and generate_pages ends with output.put_in_place(). Only after that, and after finish(), does process_log commit the store, or abandon it if the run failed. So a commit that fails on a full disk comes too late: the new pages already link to game numbers the store has rolled back. I want the commit to happen inside generate_pages, after every page is written and before put_in_place. I don't want generate_pages to know about the store, so I'll give it an optional std::function<bool()> that defaults to nullptr. It is called only when result is still true. A false return makes result false, which takes the existing branch that leaves the old pages. The callback prints its own reason. In process_log the hook is a lambda that returns !store || store->commit(). Afterward, abandon() can always be called, since it should do nothing once the store is committed; that is worth checking. The header comments in the pages and store files need to say the commit now comes before the pages are put in place.

For a test, I'll run under a file-size limit a little above the store's size. The test should pin down several things: exit status 1, the store's one-line "cannot be written" message, and old files and store rows unchanged. No new .html files should appear, though new charts may, because they were placed earlier. A later run without the limit should store all 12 games. The killed-run test needs to wait for the page written under its temporary name, because the final game_199.html no longer appears before the commit.